The HTML export golden-file tests compare every generated page byte for byte. Each page contains the sequence texts of the plays and, in the mail test, the mail's message, all rendered by the sequence-text converter. Any change to how that converter renders text breaks every golden file, even when page structure is untouched. The tests should check page structure independently of how sequence texts are rendered.

Today the category, one-page and mail tests pass the page read from disk straight to matchesGoldenText. The golden files therefore hold the converter's exact output for every sequence text and for the mail message "See <this> & that". If I adjust the converter, every golden file has to be regenerated, and structural regressions get lost in that noise. I want the fixture to swap each rendered text for a stable marker before comparing. The fixture already knows the book, and "Set 1" has the longest run of texts, so I can load it with a PlaySnapshot and render each stored text through sequenceHtml. That way the marker replaces whatever the converter currently produces.

I render each text both with and without removeEnter, and in plain mode when the variant is CategoryOnePagePlain. I walk from the highest sequence number down so that "Sequence 1" does not eat into "Sequence 12". Empty renderings are skipped. The mail message goes through createhtml_text and is replaced too. The mail test should take its message from the same helper so the two cannot drift apart. The golden files then need regenerating with markers. Separately, another test's PlaybookFolder needs the default params of a fresh PlaySnapshot, probably so its output matches a new playbook.